Importing a DXF file reads the whole file into memory before parsing it, so a large drawing briefly needs room for all of its text on top of the parsed pieces. The import should read the file a part at a time as it parses, keeping peak memory low. A file that cannot be read to its end should load nothing and say why.

Today the import command calls read_file, which reads the file whole into a string and closes it. import_dxf_taking then parses that string and frees it only after parsing, so the file's full text and the parsed pieces are in memory together. read_file_parts already reads in kReadPartBytes pieces, but it pushes each part to a callback. The DXF reader wants to pull the next part when it needs more text, so I add a pull-style reader to this header: a struct that holds the descriptor, the size at open, and a buffer for each part. Opening it refuses exactly what read_file refuses. Each read_part hands back at most kReadPartBytes, valid until the next call, and returns false at end of file or on a failed read, with the reason filled in as read_file fills it.

The struct owns the descriptor, so I make it non-copyable and have the destructor close it. It also closes at end of file and after a failure, so the file is not held open once read. Callers elsewhere need updating: the import command opens with open_file_parts and passes a file_source. A readFailure from the read becomes the result's unreadable reason, and the command shows it. The bench's import_file changes to match. The test should compare reading a fixture in parts, including tiny parts that split lines at every point, against reading the whole text.